The filter for long thin strokes currently clears any steady run longer than a quarter of the frame's height or width. That is too eager and can eat into real logo strokes. The filter should only drop strokes reaching over a third of the frame, so logo strokes survive while long lines from still content are still cleared.

ClearLongStrokes scans every column and every row. For each cell it looks at runs three cells wide, allowing gaps of at most six cells. The last argument to scan is the length a run must exceed before it gets cleared, and today that is h / 4 for columns and w / 4 for rows. A quarter of the frame is short enough that a wide logo, or a logo stroke lined up with a nearby edge, can pass it and lose its cells. I want to raise both thresholds to a third, h / 3 and w / 3, and fix the header comment to match. I am keeping the gap tolerance and the three-cell width as they are. Integer division rounds down, but at real frame sizes that does not matter.

The synthetic recording plan describes its opening line as a third of the frame long. With the new threshold a run that length might no longer count as "over" it, so the test line has to be longer, for example 45 % of the frame. That keeps it clearly past the limit. A test should pin both sides. A still dashed line at 45 % through the logo is cleared and the logo's box stays tight. A stroke between a quarter and a third of the frame is kept.